When a left pane will not take the width the layout asks for, the pane beside it in the same row should start where that left pane actually ends, and its label should follow. Each row has to line up on its own, not copy another row's split.

An existing test already pins the right column to the width the left pane reports. The layout probably reads that width once, likely from the top-left pane, and applies it to every right pane and label. That holds only while all left panes accept their width. If the lower-left pane keeps its old width, the pane beside it starts at the wrong place, leaving a gap or an overlap. The fix I want is per row: each right pane and its label take their left edge from their own row's left neighbour, read back after the resize. I will not trust the value the layout asked for, because setWidth can refuse.

To test this, the fake pane needs a way to refuse width changes, so FakePane gets a refuseWidth switch that makes setWidth fail. The scenario: lay out at 900 wide, make pane 2 refuse, then widen to 1200. Pane 1 should move to 600, while pane 3 and label 3 stay at 450, the width pane 2 kept.